Opening a large or hostile message costs far more memory than the message itself. Each line is held as a view of its own, so a message made of nothing but line ends costs many times its size. The viewer also reads the whole file into a string before splitting it into lines. Parsing repeatedly scans lines for boundary or "begin" markers, and there is no way to get back the exact original bytes that a run of lines came from. Lines should cost only a few bytes each, and a file should load without the extra copy. A run of lines should give back its exact source bytes, and finding a line by its opening bytes should be cheap.

Today the line list is, in effect, a vector of string views: its const_iterator is the vector's own iterator, and every line costs a full view however short it is. A text of four million bare line ends is four megabytes of text but carries a view per line on top. That is the case I want this test file to pin down. With SetText on such a text and NulByte::IsData, the resident growth should stay under six bytes per line. The count should be exact and the last line should be empty.

In the header, the lines become compact indexes into a shared block, and the iterator yields views by value instead of references into a vector. That is why I test through the public interface only: operator[], Count, ToVector and iteration. Mutation has to keep working. Adding a line to a slice or to the four-million-line list gives the lines views of their own, and the test should confirm the content stays the same. A slice of the first two lines of the original should still report its source bytes as a single "\n".

The source bytes of a run of lines run from the first line's start to the last line's end, with every line end kept as written: CR LF, lone LF or lone CR. The last line's own end belongs to what follows, unless the text ends there. So slice 1+2 of "a\r\nb\nc\rd\n\n" is "b\nc", while 2+3 keeps the final "\n\n". An empty slice gives an empty string. Right-trimmed lines must still cover the whitespace the trim removed, so "x \t\ny  " comes back whole. The answer is nullopt whenever the lines do not form one unbroken stretch of a split text. That covers an initializer list, an appended line, an inserted line, or two AppendFrom pieces with a gap between them. A slice of the untouched prefix of a grown list should still answer, because only the added line breaks contiguity.

For the scan that finds a line by its opening bytes, I want a case-sensitive and a case-insensitive form over a half-open range. When nothing matches, the scan returns the range's end. A match that lies just outside the range, such as searching [0,1) for "begin ", must return the end and not the match. The index held by a split text could speed this up, so I run every check both on a split list and on the same lines added one by one. The two must agree, and a slice must count from its own first line.

Loading from a file has to split exactly as SetText does, even though it works piece by piece while each piece is fresh. The nasty case is a CR as the last byte of the first megabyte with its LF in the next piece. It has to stay one CR LF line end, not a lone CR plus an empty line. The test data also holds a NUL (kept as data), a CR CR LF and a long tail line. Loaded and SetText results must compare equal, the loaded source bytes must equal the file, and both scans should find their lines. A missing file must raise std::runtime_error.

Outside this file, the viewer's ReadWholeFile can delegate to the new file reader, and LoadMessageFile can load lines directly. The test needs cstdio for removing the temp file, plus optional and stdexcept.